When a conversion run ends, the summary box only offers OK. People then have to find the output folder by hand to reach their converted files. The end-of-run report should offer an extra "Open Output Folder" button beside OK. OK must stay the default, so pressing Enter does not open a file browser by surprise. Pressing either button should close the box, and the caller must be able to tell which one was chosen. A plain report with no action should look the same as it does today.

Today the dialogs layer shows an end-of-run report through showReport, using the report dialog with only an OK button. The existing test drives that path by catching the active modal widget on a zero-delay timer. The main window can probably work out a single result folder from the run's outcomes. There is a resultFolder helper that gives an empty string when nothing was converted or results went to several folders. But the report has no way to offer that folder to the user, so the box needs a second button whose use the caller can learn.

I plan to give ReportDialog an optional action label, reachable as actionButton(), plus okButton(). The dialogs layer gets showReportWithAction, which returns true only when the action button closed the box. A separate return value keeps the plain showReport signature and behaviour unchanged for its current callers. OK has to stay default and the action button must not be: if it took Enter, a reflexive Enter would open a folder. When no label is passed, no button should be made at all, not a hidden one. That way a plain report keeps its current look, and actionButton() returns null. The main window should probably offer the action only when resultFolder is not empty, but I still need to check how it wires that up.

The test runs twice in a data-driven way, once clicking the action and once clicking OK, against a real shown parent window. It checks the button's text, that it is visible, which button is default, and that the return value matches the click. A scope guard rejects the box if a check fails, so the modal loop cannot hang. Last, a ReportDialog built without a label must have no action button.